The settings classes still carry inconsistent, leftover naming: a T prefix on TSettingsCodec, TSettingsTab, TComboLists and TGridCells, the odd Tsettings_transfer, and trailing-underscore members. This makes the code harder to read next to the newer style. Rename them to one convention, without changing behaviour, and keep the tests compiling and passing.

The codec, the transfer, the tab and their helpers work fine. The problem is the names. TSettingsCodec stores grid_, lists_ and codePage_, and Tsettings_transfer stores link_, basic_, codec_ and ui_, while TSettingsTab already uses m_-prefixed members such as m_codec and m_lists. I plan to settle on plain PascalCase type names with no T prefix, and on m_ for members. So TSettingsCodec becomes SettingsCodec and Tsettings_transfer becomes SettingsTransfer. In the test sessions, TOperationGate and TReceivePath become OperationGate and ReceivePath. Some types, such as TBasicInf, keep their names for now. I'm leaving them alone so this stays a narrow rename and doesn't spread into device-protocol types.

It is purely mechanical. Every out-of-line definition in the codec source needs its qualifier updated, and so does the nested Bytes type. The member references change too, for example m_grid.Cell. The tab header, the transfer header and both test files that build a codec need the new names. Whatever else spells the old names probably needs a search as well. No test logic changes. The existing round-trip tests, including the GBK case that checks bytes at offset 238, only have to compile and pass unchanged. That confirms no behaviour moved.